The size estimates for baseline and first-scan coding assume every block is quantised by plain rounding. When coefficient values are lowered block by block (trellis-style choices), the counted symbols, and so the optimised Huffman tables and predicted sizes, no longer match what is actually written. Sizing also cannot yet stand a sampled set of MCU rows in for the whole image, or count only the DC side to pair with AC counts made elsewhere. The header bytes before the frame are available only as a length, not as the bytes themselves. All of this is wanted so estimates and output agree with libjpeg's.

Right now CountSymbols and CountAllSymbols quantise each block with QuantiseBlock and count its DC and AC symbols from that. The scan coder does the same. Once a per-block lowering exists, the real output comes from QuantiseChosen, so both the counts and the tables built from them drift away from what gets written. I'll add an optional `const Lowering*` to CountSymbols and CountAllSymbols, defaulting to nullptr so existing callers keep working. In CountBlock a lowered mask of zero falls back to QuantiseBlock, so blocks with nothing lowered come out as before. The block's mask comes from the component index and ComponentBlocks::Index. The coefficient coder's CodeBand needs the same treatment so its output agrees with the counts.

Two helpers come next. ScaleToAllRows turns counts taken from every `step`th row, starting in the middle of the first step, into estimates for all `rows`. Each dc and ac count and extraBits is scaled by rows over sampled rows, rounded with llround, and the sampled count is clamped to at least one. Step ≤ 1 leaves the counts alone. CountDcSymbols supplies only the DC symbols plus the end-of-block symbols of padding blocks, for when AC counts come from elsewhere such as a trellis pass. The DC prediction has to run along the sampled rows the same way CountSymbols does. I'll also expose HeadOf, which returns the actual head bytes as libjpeg writes them. It returns an empty string on failure, and that case has to be told apart from a real head. HeadBytes stays alongside it.

The test should code first-scan scripts with and without a lowering at two qualities. It should cover grey, one-pixel and all sampling cases, and compare byte for byte against libjpeg's own writing, tables and markers included. It should also check the counted size against the real size, stuffing aside.